After an update, the restarted client can be tied to whatever launched the updater. It inherits that console's or pipe's standard streams and may die or misbehave once the reader goes away. The updater can also be killed by a broken pipe while it writes. Both should behave as if they were started from the desktop.

Today the updater's main restarts the client with the static QProcess::startDetached(client, {}, folder, &started). That call passes the updater's own stdin, stdout and stderr straight to the new client. The updater itself probably got those streams from the client's StartUpdater, which used the same static form, so the inherited pipes or terminal go back to whatever originally ran the client. When that reader is gone, a write can raise SIGPIPE and kill the process. To guard against that, I ignore SIGPIPE in the updater's main before the QCoreApplication is created, so a broken stream cannot take it down while it installs.

For the restart, I build a QProcess object and call its member startDetached. Unlike the static form, this lets me point stdin, stdout and stderr at QProcess::nullDevice() while keeping the working directory as folder and getting the pid back. The "started"/"cannot start" logging stays as it is. StartUpdater on the client side needs the same treatment so the updater itself is started cut off from the caller's streams. A test should check that the restarted client's stdout is the null device and that its working directory is the install folder.